The received-lines list only ever grows. Handled lines are blanked but never dropped, so a long connection keeps every line it has ever received. Leading blank entries should be trimmed from time to time. Indexes that final results count up to their command's echo must stay correct.

Today RxLineList blanks handled entries and never removes them. The reason is that final results locate their command by counting entries up to its echo. That rules out deleting in the middle, but dropping the leading run of blanks keeps every relative position below it. The receive handler is also re-entrant: a scan can open a modal box, and nested calls then append to the same list. So a nested call must not shift indexes under an outer scan. I add a walk counter, and while walks_ is above zero the trim does nothing. The outermost call then trims after its scan.

The trim goes in Compact(). The last entry is the unterminated remainder, and it counts as non-blank even when it is empty, because a line may be arriving in it. The trim leaves at least kFloor entries, skips lists with Size() <= kFloor, and returns how many entries it removed. Callers holding an index, such as AnsweredPromptEntry, subtract that number and clamp the result at -1. Tests should pin down: nothing is dropped during a walk, the floor holds, the remainder is never dropped, and the count returned is right.